The test sources in the amortization test suite do not follow the project's automatic formatter. Several lines would be rewritten if the formatter ran. I want them brought into line with the formatter's output, so that later edits give clean diffs and any format check passes, without changing what the tests assert.

In the UTF-8 grid test, `SetCellUtf8` and the matching `EXPECT_EQ` pass a string made of two adjacent literals, the euro-sign bytes and then "5.00", written on one line. The formatter puts each piece of an adjacent-literal concatenation on its own line, aligned under the first. That applies to the call's argument and to the `QString::fromUtf8` argument. The literals join at compile time either way, so the cell text and the comparison stay the same. I will not merge the two literals into one. They are kept apart deliberately, probably so that "5" is not read as part of the preceding hex escape, and merging them would change the bytes.

The amortization page tests need the same treatment. That covers the captions table going one pair per line, the headings array alignment, rewrapping the `monthlyRow(1)` expectation, and realigning trailing comments. Every edit is whitespace or line breaks only. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.